The scripting "server" namespace can only be registered by the GTA server and its manager. Its registration code assumes the manager behind the script callbacks is the GTA manager and that the server is a GTA server. Element management is moving to a game-independent layer, so any game's element manager should be able to expose the same "server" namespace: settings, log path, getCVar, setPassword and bindIP. Script-visible names and behaviour must stay as they are. Properties that only make sense for GTA, such as the pickup stream distances and syncLocalEntities, should stay with the game code, not the generic server code.

Today this file includes both GTAServer.h and GTAServerManager.h. GetGameServer casts the callback user data to CGTAServerManager and returns its CGTAServer. RegisterServerNamespace takes a CGTAServerManager and does everything in one pass. It registers the plain functions, whose user data is the CBaseServer. It then adds the manager-backed properties and the getCVar and setPassword functions. Mixed in with those are three properties that read CGTAServer members: pickupStreamInDistance, pickupStreamOutDistance and syncLocalEntities. As long as those sit here, the whole namespace depends on the GTA classes. Nothing except the GTA manager can register it.

The manager is being reworked so that CGTAServerManager takes a plain CBaseServer and sits on top of CGameElementManager. Its RegisterFunctions, which used to call RegisterServerNamespace(this), goes away. So this file needs to speak only in terms of CServerManager and CBaseServer. I'll replace the accessor with one that casts the user data to CServerManager and calls GetBaseServer. I'll rename the Get/Set policy struct to match. Once it hands back a CBaseServer, only CBaseServer member pointers can be plugged into it. That is exactly why the three GTA-only properties have to move out to game code.

I'll split the registration rather than make it generic with hooks or templates. The first part takes just a CBaseServer, registers the server-owned functions, and returns the ReflectedNamespace so later steps can extend it. The manager-backed members become three separate calls: the settings block ending with the stream distances, the logPath property, and the access block with getCVar, setPassword and bindIP. The old order put the GTA pickup properties between the stream distances and logPath, and syncLocalEntities between logPath and getCVar. Keeping these seams probably lets the game layer put its own properties back in the same places. Then the property order scripts observe need not change. A callback or virtual-hook design would add more machinery than a few ordered calls for no clear gain.

There is one edge case. When the resource manager has no scripting, the first step used to just return. Now it returns nullptr, so whatever calls the later steps must check for null before using the namespace. The user data also stays split as before. Server functions get the CBaseServer, and manager members get the manager, which must outlive the namespace entries. The minClientVersion, getCVar and setPassword natives keep their bodies and just go through the new accessor. The streamIn/OutDistance setters still write through the server, and the new elements read distances from the manager. That link needs a look to confirm the manager forwards to the server.

Other places must follow. The header declarations need updating. Whatever now does what CGTAServerManager::RegisterFunctions did must call the new steps in order, passing the server first and the manager afterwards. The game layer must register pickupStreamInDistance, pickupStreamOutDistance and syncLocalEntities on the returned namespace. Otherwise scripts lose them. That wiring still needs a look. Nothing else in this file should reference GTA types after the change.

A test should build a server with scripting and register the namespace through the new sequence. It should check that every property and function name from before is still present and readable, including the GTA ones once the game layer adds them. It should check that getCVar finds a client variable, that setPassword reports failure with the same error text, and that setting streamInDistance round-trips. It should also check that having no scripting yields no namespace and no crash.